The core engine class has grown too large. Debug console output, the debug fast-forward target, and the tool-text buffer limit all sit directly on it, next to unrelated system and right-click state. We want debug behaviour grouped into its own tag-handler unit, like the other tag groups, so the core stays manageable. Behaviour must not change, and the interpreter tests should go through the new home.

Right now CVelisto holds a CDebugState struct (mode, level, skipTarget) and exposes WriteConsole, SetDebugSkipTarget and the kMaxToolText constant itself. Other tag families (dialog, message, flow, save, var and so on) already live in their own C*Tags class that the core forward-declares and hands out. I'm moving the debug pieces the same way into CDebugTags, reached through GetDebugTags(). System settings, right-click, file, UI and HTTP state are moving out in the same pass. I'm not keeping forwarding wrappers on the core, because that would leave two ways to set the same state. GetDebugSkipTarget is still read through the core in the Lua test, so that getter probably stays for now.

In this file the skip-allowed/command-skip matrix now sets the target through GetDebugTags().SetSkipTarget, and the expected IsSkipping results stay as they are. The tool-text test writes 1200 lines of about 1000 characters through GetDebugTags().WriteConsole and checks against CDebugTags::kMaxToolText. The log must stay at or under the limit, fall short of it by less than two lines' worth, end with line 1199, and start at a whole line. Other tests that call SetDebugSkipTarget need the same update.